The effects test sources, including the screenshot comparison helper, do not match the project's clang-format style. Includes are grouped and ordered inconsistently. Long calls and stream chains are wrapped by hand. Short function bodies sit on one line, and stray blank lines are left at the ends of files. Running the formatter produces noise in unrelated work. The files should be brought into line with the formatter's output, and behaviour should stay exactly as it is.

In the screenshot helper, the fmt include sits in its own group after stb_image and zlib, not sorted in with them. The stbi_load_from_memory call in decode_png is split after the height argument and aligned under the open paren. The AssertionFailure chain inside the fail lambda is wrapped by aligning the streamed parts under the first operator. There is also a trailing blank line at the end of the file. The other effects tests show the same pattern: the header for the unit under test is not first, one-line constructor and destructor bodies, matrix literals laid out by hand, and continuation alignment rather than a break after the assignment.

The plan is simply to let clang-format rewrite these files rather than tidy them by hand. Hand edits would just drift again the next time someone runs the tool. Merging fmt into the sorted angle-bracket group is safe, because none of these headers depend on include order. Nothing semantic changes. No call's arguments, no message text and no comparison gets touched. No new test is needed. The existing screenshot and effects tests should pass unchanged, and a second formatter run should leave the files untouched.